Event scheme files can be lost or hidden. If a user's scheme file sits in a slot past the stored scheme count, adding a new scheme writes the master's events over it, and the region install renames it to a "~" name where nobody sees it. Picking a listed scheme whose file has gone only reports a file error. Deleting a scheme ignores failed removes and renames, and it leaves DI600.INI's copy of the names stale. Users' own scheme files should be kept in their slots and listed. A missing scheme should fall back to the master with a warning, and a failed delete should be reported.

The form keeps scheme slots in three places that can drift apart: the files in Data, the names in SCHEMES.INI and DI600.INI, and the count in Options. When JvImgBtn50Click adds a scheme, it points EventScheme.SchemeFilePath at slot SchemeCount + 1 and calls WriteEventsToDisk without checking whether a file is already there, so a user's scheme in that slot is replaced by the master's events. SchemeBoxChange calls qv::FileError on the path and goes on reading a file that does not exist. JvImgBtn52Click removes file k, renames file n into k with no check on either result, and writes the names only to SCHEMES.INI. DI600.INI keeps the old names, and the list can claim a move that never took place on disk.

The root cause is that no single piece of code decides what a slot is. The form works out file names itself, and the region install has its own private slotFile and keepAside. My plan is to move that knowledge into one shared slot module used by both. It covers the slot file name, whether a slot's file exists, which files lie after a count, how to take those files into the list, and how to delete a scheme with its move and its error. The master scheme name also goes there, in place of the local kMasterSchemeName and the literal the region install writes. I could patch each handler in the form instead, but the region install would then keep renaming user files aside with its own rules. The two need to agree on what "after the count" means.

For adding, I first take in any scheme files found after the count, refill the menus, and tell the user which were kept, showing each name and file. Then the usual limit check runs. The new file is written before the index names it. If the target slot's file exists at that point anyway, I treat that as a failure and restore the master path, as a failed write already does. I select the new item by slot rather than by findText, because two schemes can share a name.

For choosing a scheme, a slot above zero with no file shows a warning naming the path and falls back to slot 0. The combo box is reset under a QSignalBlocker so that SchemeBoxChange does not run again inside itself. The list still keeps the entry. For deleting, DeleteSchemeFiles returns an error string that I show. The list is then rebuilt from the index with FillSchemeMenus, and the current index is clamped to the range 0 to SchemeCount, because the chosen slot may have moved.

Adding and renaming now write through one helper. It writes the scheme index first, since that is what is read at start-up, and then DI600.INI's copy of the names. The delete handler no longer writes names itself, because the list is rebuilt from what the index now holds.

The tests should pin down the following. In the region install, user files at Scheme607 and Scheme608 stay where they are, an existing name is kept, a file with no name gets its file stem as the name, the regions follow in slots 9 to 14, the count becomes 14, and no "~" file appears. The older count-clamping test must remove the files after the held count, or they would now be taken in. At the form level, worth checking are that adding never overwrites an existing slot file, that a missing scheme falls back to slot 0, and that a failed delete is reported and both settings files end up agreeing.